Any caller can reach into a role or a phrase and change it directly: rename a role, edit the signs of a phrase, shift them. Nothing in the script learns of it. Roles are ordered by name and phrases by the frame of their first sign and their track, so such edits can silently break that ordering, and nothing can be told about the change.

Roles and phrases should be changed only through controlled operations that keep their place in the script valid. Moving a single sign in time should be possible without letting it pass its neighbours. Two roles should be comparable field by field.

Today CRole is a bag of public fields: m_strName, m_strId, the colour bytes, description, gender, image and the selection tick. Roles live in a collection ordered by m_strName, so writing the name in place can break that order behind the container's back. CLine works out getStartFrame on every call from the front of m_liste. Code outside the class, such as positionOfTextIndex and the tests, reads m_liste directly. The script is about to key its phrases on start frame and track and to tell observers about edits. That only works if every change to those inputs goes through a known door.

For roles I make the fields private and add a getter and setter for each. CLine::operator== then compares names through getName. I also want a real CRole::operator== over every field except m_bSelected, because the tick belongs to the import list and not to the role. For the colour I compare getColor() rather than the three bytes one by one, which keeps it short. Renaming a role that is already in a script should still go through the script, as renameRole already does, so that the ordering is redone there.

For phrases I cache the start frame in m_nStartFrame and refresh it in one place, signsMoved, after every change to the sign list. That covers insertSign once the insert succeeds, eraseSign, and shift. A getter that reads the cache is cheap, and the script probably calls it constantly when comparing keys. I need to check that every other path that fills or clears m_liste also refreshes the cache, constructors and any bulk setter included. Otherwise getStartFrame returns something stale or uninitialised, and the empty case must still give -1. positionOfTextIndex should read the signs through getSigns(), which is probably how the list is reached from outside once it is hidden.

Moving one sign is missing, so I add CLine::moveSign(tc, tcNew). It fails when there is no sign at tc or tcNew is invalid. It also fails when the new frame would land on or before the previous sign, or on or after the next one. The comparisons are >= and <=, so equal frames are refused too. This keeps the list sorted without re-sorting it and without upsetting the link positions. Moving the first sign changes the start frame, and so the phrase's key. I think the script should call this through its own wrapper, which takes the phrase out and puts it back in, and that needs a look. Elsewhere CLoop::setNumber stops being a const method over a mutable member. That goes the same way: changes go through a non-const owner instead of around it.

Tests should pin down several things. moveSign must succeed between neighbours and refuse a move onto or past either neighbour, a missing sign, or an invalid time. getStartFrame must follow insertSign, eraseSign down to no signs (which gives -1), shift, and a move of the first sign. CRole equality must ignore the selection tick but notice a different colour, gender, image or id. The existing role rename and lookup tests should keep passing once they use the accessors.